The edge detector is slow on 16-bit recordings that have many level crossings, and tape audio is full of them. Each edge restarts a search for the next crossing, so the vector compare rarely gets to run over long stretches and most of the time goes to per-edge overhead. Decoding a long tape should cost roughly the same per sample however dense the pulses are. The edges found must not change: the same positions, the same neighbouring samples handed on, and the same hysteresis state carried from one block to the next, including when `falling_` is set.

Today `run` keeps a `high_` state and switches between two searches. When the state is low it looks for the first sample above `hi`. When it is high it looks for the first sample below `lo`. It stops each search by writing a sentinel into `x[n]` and puts the original value back at the end. For `std::int16_t` the search compares eight samples per SSE2 instruction. But every crossing ends the search and starts a new one in the other direction, at the same index. When pulses are only a few samples apart, the vector loop seldom gets past one iteration before it returns. The cost then goes to the return, the state flip and the restart, and the vector compares save little.

I want to remove the per-edge restart for 16-bit samples. I will split the work into two passes over the block. The first pass builds two bit masks, one bit per sample: "above hi" and "below lo". With SSE2 I take sixteen samples at a time, pack the two 16-bit compare results into bytes with `_mm_packs_epi16` (a -1 lane saturates to 0xFF), and a single movemask gives sixteen bits. Because `i` advances in steps of 16, `i % 64` is always a multiple of 16, so a 16-bit group shifted into place never spills into the next 64-bit word. A scalar loop handles the remaining samples.

The second pass works out the trigger state 64 samples at a time with integer arithmetic. A set bit forces the state high, a below bit forces it low, and any other sample keeps the previous state. I take `kept` as the complement of the below mask and add `set` to it, plus a carry. A high state then ripples upward through runs of kept samples and stops at the first clearing sample. From that, `high = kept & (~sum | set)`. This relies on `lo < hi`, so that no sample is in both masks and every set bit is also a kept bit. The carry out of each word, from two `__builtin_add_overflow` calls, goes into the next word. Comparing `high` with itself shifted by one, with the previous word's top bit shifted in, gives the rising or falling edges. Each set bit is then handed to `note` through `countr_zero`. I prefer this to a smarter restartable scan because its cost does not depend on how many edges there are.

Edge cases need care. In the last word, bits past `n - 1` are zero in both masks, so they count as kept. They can only carry upward, but I still mask the edges to `last` and read `high_` from bit `last` rather than from the carry. For the first sample of the block, the neighbour passed to `note` is `prev_`, as before. The new path never writes a sentinel, so it can take a const pointer. The other types keep the old alternating loop. `scan` no longer needs `n` now that its SSE2 branch is gone, and `prev_`, `base_` and `measure` are still updated the same way on both paths. `above_` and `below_` become members so their storage is reused from block to block.

`__builtin_add_overflow` ties this code to GCC and Clang. I still need to check that the build only uses those compilers.

A test should run random and pulse-like 16-bit blocks through this path and check the edges against the scalar loop. It should cover lengths that are not multiples of 16 or 64, edges that fall exactly on word boundaries, samples equal to `lo` or `hi`, both settings of `falling_`, and state carried across several consecutive blocks.